With automatic cropping off, the guide frame's band is cut from the upright still by decoding the entire JPEG and drawing it onto a canvas, even though only the band is kept. On a full-resolution camera still this wastes time and memory on every capture. I want the band produced more cheaply, and the result must not change by a single pixel. That holds for every EXIF orientation, for grey JPEGs, for PNG data, and for frames where the band extends past the picture's sides or bottom. The output should stay premultiplied ARGB, as it is today.

Today getCropImageFromKuangWithBuffer takes the still's data, decodes it whole with ImageCodec::decode (which honours the orientation tag), and gets the upright width. It derives cropWidth, cropSize and a whole-pixel offsetX from that width. It then draws the picture at (-offsetX, 0) into an ImageContext of cropSize and returns the canvas image. Most of the cost is decoding pixels that are thrown away right after.

My plan for JPEG input is to read only the headers to get the stored size and orientation, and compute the upright size from those. I then intersect the band's rectangle with the picture and map that intersection back into stored coordinates, so that only that region is decoded. That piece is turned upright and converted to ARGB32_Premultiplied. If it fills the band exactly, I return it directly. Otherwise I fill a transparent band and copy the piece in at the right offset. Data that is not JPEG still goes through a full decode, then a copy of the intersection. I prefer this to keeping the canvas draw fed by a partial decode: when no scaling happens, a plain copy matches the canvas, and it avoids the drawing machinery entirely.

The edge cases are where equality could break. All eight orientation tags map the stored rectangle differently. A frame wider than the screen makes cropWidth exceed the picture width. offsetX then goes negative, halved towards zero, and the band gets transparent sides. A very tall frame makes the band reach below the picture. Grey JPEGs decode to a different format and must be converted. An empty band size or an empty intersection must not crash.

The test should pin the new path against the old definition itself. That means drawing the whole upright picture at (-offsetX, 0) on a transparent canvas of the band's size and requiring identical pixels and the premultiplied format. It should loop over colour JPEG and grey JPEG with every tag, PNG without a tag, and three frames: a normal A4-shaped one, one wider than the screen, and one much taller. I'll also add a timed stage for the band to the benchmark, so the saving can be measured.